When Klarvex runs unattended with /report, whatever started it (a management engine or a pipeline) has to open and parse the full JSON report just to learn the outcome. If the run is refused before a report exists, all it gets is a console message. The report also leaves out whose items were found (the machine's or a user's, and which user) and which profiles were judged or skipped. It carries no schema version. A clean run that found problems exits as if nothing had been found. The report should carry this information, and every run should end with one short machine-readable line on standard output.

Today RunReportJson writes program, version, mode, times, messages, exclusions and the per-category items. Each item from ItemJson records root, action, reason and detail but nothing about whose it is. There is no version field a consumer could check against a schema. ReportExitCode returns kExitProblemsFound only when facts.mode is Scan and the engine has findings, so a clean run with findings falls through to kExitClean. The refusal paths in the callers only print a console line and return kExitNotCompleted, so a starter reading standard output learns nothing structured.

I am adding schemaVersion at the top of the report and a profiles array built from facts.profiles. Each profile entry gets sid, profile and a state of judged or skipped, plus a reason when skipped. Each item gets an owner. It is "machine" when the item is stored under HKLM. That includes the machine's classes seen through HKEY_CLASSES_ROOT, which is why I test storedItem's prefix against RootKeyName(CurrentUser) when storedItem is set and fall back to f.root otherwise. Otherwise the owner is the sid and profile of the first judged profile. If no profile is judged, the sid and profile come out empty rather than being invented. I keep the decision in one helper, OwnerJson, because a later run over several users will replace it with a per-finding context. The mode-name fallback moves into a small helper because both the report and the summary line need it.

The summary line gets its own function, RunSummaryLine. It takes a possibly null engine, because refusals happen before any engine exists, and then every count is zero. It carries schemaVersion, program, mode, exitCode, per-category counts keyed by reportName, judged and skipped profile counts, the skipped profiles' texts, and the report path or null. An error field appears only for kExitNotCompleted. I dump with ensure_ascii and the replace error handler because the starter reads the line in an unknown code page. The line must stay under kSummaryLineLimit. First I drop listed skipped profiles from the end. Then I repeatedly halve the path and the error until the line fits or each is at most three bytes. Skipped entries are cut to 160 bytes and the error to 400 first. Shortened cuts back to the start of a UTF-8 character so no half sequence reaches the dumper, and returns just "..." when the limit is under 4. An empty error passes through unchanged, so the loop still ends.

For the online run, RunningUserProfile finds the running user's profile. It reads ProfileImagePath from the ProfileList entry for the process SID under HKLM and takes the last path part. If the SID or the value is missing, it falls back to ProfileDir().

The exit code now reports problems found whenever the engine holds findings, whatever the mode. The left-in-place check above it still returns kExitNotCompleted first. The callers need matching changes. The online RunReport and the offline scan must build facts, including reportPath, before their early refusals, and pass them to a helper that prints the summary. The offline path also has to set up its code page before the first refusal. docs/report.schema.json probably needs updating for the new fields and the line.

Tests should validate both the report and the last output line against the schema. They should pin a scan's profiles array to the one judged user named from ProfileList. The HKLM classes item should be owned by "machine", while the user's classes entry and Run key belong to that user. The summary line should be exact for a plain scan. The length limit, non-ASCII profile names, and refusals with no engine also deserve coverage.